The registry_writer test helper can churn keys under Concurrent\PREFIX-i and delete a key, but it cannot drive a module's own self-registration. Tests that want to see how the registry holds up while a COM module registers itself, perhaps repeatedly and alongside other writers, have no way to make a separate process call that module's DllRegisterServer. The helper should accept a module path and a repeat count, call the module's registration entry that many times, and exit non-zero if loading, finding the entry, or any call fails.

Today main handles two forms. "churn PREFIX COUNT" registers Concurrent\PREFIX-i keys and unregisters the odd ones. "delete PATH" removes a key under HKEY_CLASSES_ROOT. Anything else prints the usage line and returns 2. Every registry write goes through RegCreate/RegDelete calls wrapped in Check. Nothing loads a module and asks it to write its own entries, which is what a real installer does and what a concurrency test probably needs as a writer.

I'll add a "register MODULE COUNT" form with argc == 4. It loads the path with LoadLibraryA and gets DllRegisterServer through GetProcAddress. The cast goes through a plain function pointer so the compiler doesn't warn about the FARPROC conversion. Then it calls the entry count times. A load failure prints GetLastError and returns false. A missing export just leaves registration false. The first failed HRESULT prints which attempt failed, along with the code in hex, and stops the loop. FreeLibrary runs on every path after a successful load, so the module isn't leaked. The result maps to exit 0 or 1 like the other forms, and the header comment and usage string gain the new form. I keep the count parsing as std::atoi to match churn. A count of zero or less means the entry is looked up but never called, and that counts as success as long as it exists.

The test side should run this helper, possibly from several processes at once, against a module that self-registers. It should check the exit code and that the expected keys exist afterwards. One more check: registering the same module again must still succeed, which is why the count exists.